When Twitch stops reading our stream without closing the connection, the publisher can hang: a send may block with no limit we set, and raising the stop flag does not interrupt it. Closing is also fragile. It always sends deleteStream, even after a write broke off mid-message, so the server reads garbage. It can wait on a server that no longer reads, and may leave the connection open with unsent bytes queued. A write that makes no progress for a while should count as a lost connection, stop should end waits promptly, and closing should finish quickly and leave nothing behind.

Today every write from the publisher goes through the writer lock straight to the socket. rtmp_send_message and MessageBatch::send call the plain blocking send_all, and rtmp_answer_ping and close_rtmp_publisher call rtmp_write_message on the socket. None of them sets its own limit on how long a write may wait or looks at the stream's stop flag. A peer whose receive window stays full can therefore hold the writer lock for a long time, and a stop cannot cut in. close_rtmp_publisher then sends deleteStream without checking whether an earlier write died partway through a chunked message. After that it does a shutdown and joins the reader, and never closes the socket itself, so any bytes still queued decide how long the connection hangs around.

I want one path that every post-connect write uses: writer_send. It calls a new TcpSocket::send_all overload that is non-blocking with polling. That overload fails when no byte has been taken for kSendStall, and ends a wait for room on a raised stop flag within about 100 ms. When writer_send fails, it marks the writer torn. The stop flag belongs in RtmpWriter, passed at construction, so the flag does not have to be threaded through every caller. The constructor call sites still need a look so that the stream's real flag reaches them. I am also moving message encoding (rtmp_chunk_message) out of the locked section for the ping answer and for close, so the lock covers only the send.

Closing needs its own rules, and these are not writer_send's. By the time we close, the stop flag is probably already raised, so going through writer_send would cancel deleteStream before the first wait for room. I call send_all directly instead, with kCloseGrace as the stall limit and no cancel flag. That gives deleteStream a brief chance to go out without ever waiting on a dead server. If the writer is torn I skip deleteStream entirely, because the server would read its bytes as the remainder of the broken message. After the shutdown and the join, I take the lock and call close_within(kCloseGrace). It polls SIOCOUTQ, and if data is still unacknowledged when the grace runs out, it sets a zero linger so the close resets the connection. The docs say the connection ends only with its last handle, so this has to happen after the reader thread has ended, since it probably holds its own handle.

There are edge cases to respect. The ping answer ignores its result, but a failure there must still mark the writer torn. A publisher with no writer skips both locked blocks. Writes that can make progress always proceed even with stop raised, because the flag is checked only when there is no room. close_within returns early on a closed descriptor.

Tests should use a local server that accepts and then stops reading. They should pin down four things: a large send fails with TimedOut after the stall and leaves torn set; raising stop ends a blocked send with "envoi annulé"; close sends no deleteStream after a torn write; and close returns within the grace with the peer seeing a reset.